The signature insertion finds the session's single therapist by reading the therapist grid's rows and parsing the ID out of the first column's text. It should take the therapist from the form's own list of people instead. The displayed grid should not be the source of data.

Right now InsertSignature counts ui.TherapistGrid->topLevelItemCount(). If that count is exactly 1, it takes the ID with LeadingInteger on the trimmed text of row 0, column 0. That ties the ID to how the grid happens to render it. The rest of the form is moving to a model: saving already builds people from People(list), ReadEntries counts from it, and the picker and remove paths edit the vector and then redraw. A grid-reading InsertSignature would be the odd one out, and it could go stale if the grid and the list ever differed.

So I read People(PersonList::Therapists), compare its size to 1, and use therapists.front().entry.ID. I don't re-parse the shown text. Although count is now a size_t, the count == 0 branch for NoTherapist and the MultipleTherapists message still work as before. The QTreeWidget include can then go.

A test should check three cases. With one therapist in the form's list, the signature lines are read for that therapist's ID. With zero or with two therapists, the matching information message appears.